The live notification socket interface sits under the market code even though it belongs to Pushover, and its open call is named differently from its close call. RunWatch's services also still carry the global data. Tidy these up so the outside-event handler and its tests stay consistent.

The handler test's Rig derives from LiveSocket and overrides isSocketRunning, connectSocket and closeSocket. The connectSocket and closeSocket overrides record a "connect" or "close" event that the assertions read, while isSocketRunning just returns false. OutsideEventHandler calls connectSocket in two places, guarded by notificationsWanted: when reachability comes back, and after system wake through a zero-delay QTimer::singleShot. The Rig also builds RunWatch::Services with &globalData between the market and the PlatformConnection. Once the socket header moves under pushover and the open call is renamed to pair with closeSocket, the Rig will not compile until its include and override change too. The same holds once the global data is dropped from RunWatch::Services. The handler still gets globalData directly through its own services, so the Rig keeps owning it.

I keep the recorded string as "connect" rather than renaming the event. That way the existing expectations stay unchanged and the test only proves the wiring still reaches the socket. The test should still show that regained reachability and wake each open the socket only when notifications are wanted. The wake case depends on the event loop running before the event appears. Other users of the old header path or method name probably need the same update, so I'll grep for connectSocket and market/livesocket.h.